Seeding the random generator with either of the two largest int values produces a stream whose values all lie outside [0, 1). Every int seed up to the maximum should give a valid stream. Streams for all other seeds must stay exactly as they are today.

In ranf_start, the starting value ss is 2·ulp times seed + 2. That sum is currently formed by casting seed to uint32_t, adding 2U, and casting back to int. For every seed except the top two, this equals seed + 2. For seed = INT_MAX − 1 and INT_MAX, the unsigned sum exceeds INT_MAX and comes back negative. The existing comment only notes the wrap and the negative start. Per the explanation I'm writing, a negative start puts the whole stream outside [0, 1).

The fix is to compute seed + 2 in int64_t, where it cannot overflow, and feed that to the double multiply. Staying in uint32_t without the cast back would also avoid the wrap for large seeds. However, it would turn negative seeds into huge positive values and change their streams. The 64-bit sum matches the old result for every other seed, including INT_MIN. A test should seed with INT_MAX and INT_MAX − 1 and check that every output falls in [0, 1). It should also confirm that a few ordinary and negative seeds still reproduce their earlier sequences.